When exporting the equaliser's filters as text fails, the error dialog gives the path but may not give the real cause. The export should write the file the same way the other config exports do, so a failed write never leaves a half-written file and the dialog names the OS-level reason, such as "No such file or directory".

Today `exportFilters` opens a `QSaveFile` on the chosen path, writes the exported text without checking the result of `write`, and relies on `commit()`. On failure it shows `file.errorString()`. That string comes from Qt's own wording and may not match what the other export paths report. The project already has `writeFileAtomically` in config/AtomicFile.h, which takes a path and the text and fills a `reason` string. Using it here gives one shared way to write files and one way to word errors. I'd rather call that helper than keep `QSaveFile` and add more error handling to it.

I pass `path->toStdString()` and `exported.text` straight in. That drops the `QByteArray` conversion and the `QSaveFile` include. The message keeps the form "Cannot write %1: %2", with `reason` turned back into a `QString`. Whether the helper keeps the old file intact when a write fails still needs a look. A test should export into a directory that does not exist, then check that the function returns false, that exactly one error is raised, and that the error contains both the path and "No such file or directory". That matches what the response-graph CSV test now expects.